On high-resolution screens the battle map looks tiny because it is drawn one-to-one in device pixels. Users want the map window enlarged by a whole-number factor so the hex art stays crisp and readable. Zooming, clicking, hovering and wheel-zooming must all keep working at any enlargement: the right hex is picked, and the map fills the window without gaps or overflow.

The map widget is gaining an integer scale. It paints the renderer's view rectangle enlarged by pixel replication and divides mouse and wheel coordinates by the scale before emitting them. That means the renderer now works in unscaled pixels. In this form, every zoom path rebuilds the map buffer from mapWin_->width() and height(), which are physical widget sizes. At scale 2, the renderer would build a buffer twice as large as the logical view. The view rectangle would then not match what fits on screen, and the enlarged image would overflow the widget. MapWinMouseDown's zoom-in, ZoomOutClick and the wheel zoom in Wheel all have this problem.

I'm switching all three call sites to viewWidth() and viewHeight(). These divide by the scale and clamp to at least 1, so a very small window never hands the renderer a zero size. I'm not dividing at each call site: keeping the conversion in the widget gives one source of truth for the scale. Other places that size or scroll the buffer still need checking, probably resize handling, SetScrollBars and the initial build. A test should check that at scale 2 a rebuild gets half the widget dimensions, and that a click at physical (2x, 2y) resolves to the hex at (x, y).